The main window builds each of its docks and tool windows in its own member function, and the construction order and object names are spread across those functions. I want one place that lists every dock and tool window with its place in the order, its object name and how it is made or released, so the order can be checked as a whole. The presets dock should move into that scheme. Its shop button leads to the homepage, which is not in this build, so the button should be disabled with the usual "later" tooltip. Clicking combine should no longer show a "not available" message.

Today the presets dock is built by the HDRMainWindow member createPresetDock. It installs the file-local presets host and creates an HDRPresetsDockWidget owned by the window. It stores it in m_pPresetsDockWidget, sets its object name, hides it, connects visibilityChanged to dockVisibilityChanged and installs the file-local preview timer. releasePresetDock clears the timer and the host again, but only if they are still the ones from this file. presetCombineClicked calls notAvailable(). Nothing disables the shop button, so it stays clickable even though the homepage it leads to comes with the online texts.

The main window is moving to one table of rows, each with an order, an id, an object name, a timing name and optional create and release functions. The presets dock sits at place 6, after the post-processing dock at 5. For it to fit, its factory becomes a function of the tool-window class that takes the window by reference and returns the built object. That is why every member access becomes window.m_… and tr becomes HDRMainWindow::tr. The factory still reaches private members such as m_pPresetPreviewTimer, so I have to check that the tool-window class has that access. The explicit setObjectName goes away because the row carries "m_pPresetsDockWidget". I still need to confirm that the generic code applies the row's name to the returned object, because other code may look the dock up by that name.

The post-processing dock's visibility and updateCurrentPostProcessing connections now belong where the presets dock exists. I make them in this factory, guarded by a null check in case the post-processing dock was not built. I keep Qt::DirectConnection so the recomputation runs synchronously as before. The shop button is found by its object name "shopButton" and is left alone if the dock has no such child, so a layout change cannot crash the build. Combine becomes a quiet no-op. The dock is meant to show no combine button while that window is missing, and I need to check that it does.

Elsewhere, the old dock host class in the main window file has to move out with the presets and histogram includes, and the compare window action starts disabled. Tests should check that the table's orders run 1, 2, 3 and so on up to 35 with no gaps. They should check that the compare row has the object name "compare_window" and no create function, and that the compare action now starts disabled. The existing object-name checks for the docks should still pass after the move.